Only the SQLite provider refuses command text that carries a second statement after a ';', and it checks only after the first statement has been prepared. The ODBC provider runs such text as given. Both should reject it with the same provider error and run nothing, so a request value cannot add a statement of its own.

Today SqliteProvider::prepare takes a `single` flag. It reads the tail pointer from sqlite3_prepare16_v2 and runs onlyBlanks over the rest of the text to refuse a second statement. That check lives only in the SQLite path and works on the adapted text. OdbcProvider::query has no check at all. I'd rather decide this once, on the caller's raw text, before any adapting or preparing. So I'll put a tokenizer-based check into the shared dialect code and call it at the top of both providers' query. Then prepare loses its flag and the tail handling, and onlyBlanks goes away.

The rule is this: once a ';' symbol appears, anything after it other than blanks, comments or more ';' makes the text multi-statement. Because the tokenizer is used, a ';' inside a quoted literal doesn't count. Dialect tests should pin down three cases. A quoted 'x;y' followed by a trailing comment passes. A doubled ';;' passes. A delete followed by a drop fails. An ADO-level test should confirm that the combined text gives kProviderError and that the table remains, showing that neither statement ran.